When no port is stored, the port selector picks the first port in the list, which is often a built-in ttyS* UART rather than the USB adapter the user has. A stored adapter that is unplugged at start is also lost and cleared. The selector should prefer likely USB adapters and keep an absent stored port.

Today `resolveCpuPort` matches the stored `CPUPort` against the list ignoring case. When the stored text is empty it takes the first port, so with {"ttyS0", "ttyUSB0"} the selector lands on ttyS0. A stored port that is not in the list selects nothing and stores an empty text, so an adapter that happens to be unplugged at startup loses its place. I want the empty case to rank the candidates: USB serial adapters first, then other ports, and built-in ttyS* last. A missing value still selects nothing. When the stored port is absent from the list, I keep its name in the preferences and return -1, so it becomes the selection again once the adapter reappears. I rank on name rather than always taking list order because the list order is just whatever the system reports.

The header comment has to describe the new contract. The settings dialog tests need updating too. The first-start test should now expect ttyUSB0 after setPorts({"ttyS0","ttyUSB0"}). I also want a test where the stored ttyUSB1 survives a list holding only ttyS0, and is selected once ttyUSB1 appears. One edge case still needs a look: the dialog should probably show the kept name as edit text even though it has no index.